The full-disk journal test only stops the machine straight after a sync or close has failed on a full disk. It never covers the likely real case: space is freed, the application retries, and the machine stops partway through that retry. That leaves untested whether an interrupted retry keeps the file whole and the data intact. The test should cover a retry after room is made, with the stop landing within the first few calls of the retry. It should require the new data whenever the retry reports success, and otherwise accept either the old or the new version.

In the third mode of the loop (how == 2), the test sets `fault.stopAt` to the next call, resets the database and applies the stop. The machine therefore dies on the very first call after the failed sync or close, usually inside teardown, and no retry happens. The old expectation, `how == 0 || full`, then demands v1 for that mode whenever the disk was full. That only holds because nothing after the failure could have finished the write. It says nothing about what an application does after freeing space.

I want this mode to make room first, by clearing `fullFrom` and `failAt`. It should then place the stop a little past the current call count, varying it with `k % 4` so the stop falls at different points early in the retry. Then it calls `Close` or `Sync` again, depending on `closing`, and keeps the result in a new `retried` flag before resetting and applying the stop. I vary the offset with k rather than fixing it, so that across the chosen ks the stop hits different calls of the retry. A sweep over every offset would cost far more runs for this one mode.

The expectations have to follow. If the retry reports success, the database has promised the new data, so v2 is required. That is the same as for how == 0. Only how == 1, where the store ends on a full disk, still strictly requires v1 when `full`. In every other case, including a retry cut off by the stop (which probably makes it return false), either v1 or v2 is acceptable. The existing checks for no journal left behind and no data-class messages stay in force, so a torn retry must still leave the file whole.